The optimizer collapses white space inside elements that CSS asks to keep as written. It misses two cases. A property written in another case, such as "WHITE-SPACE: pre", is ignored, whether it sits in a style sheet or an inline style attribute. Rules nested in grouping blocks other than @media and @supports, such as @layer or @container, are also skipped. Either way, preformatted content is changed silently. Both cases should protect their elements.

Right now, learnFromRules only adds a rule's selectors when its block contains the exact lowercase text "white-space". LearnFromCss also uses that exact text as an early exit. So does attributeEffects when it reads inline style values. CSS property names ignore case, so an uppercase declaration slips past all three checks. For at-rules, the code recurses only when the head starts with "@media" or "@supports". Blocks like @layer, @container or @scope are skipped whole, along with the rules inside them. I want a single case-insensitive "names white-space" helper built on findNoCase, used in the block check and in the early exit. The attribute check should use findNoCase too.

For at-rules, I'll pull the keyword out of the head by cutting at the first whitespace or "(". Then I compare it case-insensitively against a list of grouping keywords. This is better than the current prefix match, which would also accept an unrelated at-rule whose name merely starts with "@media". The list is @media, @supports, @layer, @container, @scope and @document. @font-face and @page still hold no rules. The nesting limit kMaxBlockNesting still applies. The tests should cover an uppercase property in a sheet and in an inline style, plus rules inside @layer and inside @container (min-width: 1px) with a space before the parenthesis.